The display tests repeat the same steps in many places. Several tests close a sheet or row editor without saving by answering "Nem" to the question, pressing Escape and waiting for the window to go. Several tests also reach the head's position box by clicking the name field and tabbing until the list opens. The copies have drifted apart: one close check does not print the collected message texts when it fails. I want each sequence written once and used everywhere, so the tests read more clearly, a failed close always shows the messages, and later changes are made in one place.

In this test file the close-without-saving steps appear five times. Four are in sheet tests and one is in the row-editor test. Each copy calls messages.answer(MsgResult::No), presses Escape, then asserts with QTest::qWaitFor (5000 ms) that the QPointer has become null. Four copies stream messages.texts() joined by '|' into the failure message. The one in ThePositionTakenAgainFromItsListCommitsNothing does not, so a failure there gives no clue about which question appeared. Two tests, TheWayBackGivesAChoiceBoxTheSelectionItsTextHad and TheOpenListsClosingGivesNoSelectionBack, also spell out the way into the position box: take tbx(group, 0) and cbx(group, 1), click the name, wait for its focus, press Tab, and wait for the box's view to show.

I'll add a file-local helper, closeUnsaved, next to uniquePrefix. It takes the ScriptedMessages and the window's QPointer and always reports the message texts. It has to be a template on the window type. The sheets are QPointer<SheetWindow>, but the row editor's pointer is probably a different window class, and a template covers both without a common base. The helper uses ASSERT_TRUE, which in gtest only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops where it stopped before, including inside the loops. This helper is only used in this file, so it stays local.

The tab-into-position steps are also needed in another test file, TheWayBackToABoxWhoseListWasOpenLandsInTheBox. So that helper, tabIntoPosition, goes into the shared test helpers, with a declaration and comment in their header, and it returns the ChoiceBox. A function that returns a value cannot use ASSERT, so inside it the two waits become EXPECT_TRUE. Each caller then asserts position->view()->isVisible() itself. Because of this, a missing focus on the name is now a non-fatal failure, not an abort. The fatal check on the open list follows right after, so a broken path still stops the test before it works on a closed list. In the "Tab" branches of TheWayBackGivesAChoiceBoxTheSelectionItsTextHad, box is assigned from the helper. In TheOpenListsClosingGivesNoSelectionBack, the phone field is still taken from tbx(group, 2) after the helper returns.

These tests guard behaviour that is being reworked at the same time. ChoiceBox's keepSelection and restoreKeptSelection become a shared TextSelection with of() and restoreTo(). The focus watcher's separate frame start and length fields are replaced by that same type. As a result, the frame restore now also checks that the text is unchanged and keeps which side the caret was on. The tests that check a selection coming back after Tab, Escape or a click are the ones that pin this down. Making their setup uniform helps ensure that a failure points at the restore itself and not at a slightly different setup.

Edge cases: the row-editor test still calls list->closeWindow() after the editor closes, and that stays outside the helper. The helper's wait still depends on the scripted "No" answer being queued before Escape is pressed, so the order answer-then-press is kept inside it. In the loop tests, reopening the sheet on the next pass still depends on the previous sheet having closed, which the helper still asserts.

No new test is needed, since the assertions themselves do not change. The check is that every touched test, and the one in the other file that now uses tabIntoPosition, still passes. A close that fails anywhere should now report the message texts.